When the launcher window is minimised with "Minimize To tray" turned on, nothing appears in the tray. The launcher's status should show as a tray icon with a tooltip, and the icon should respond to double-click and right-click. Without a notification area, the window should stay on the taskbar instead.

Today frmMain's tray functions are empty. CreateTrayIcon and RemoveTrayIcon do nothing, and UpdateTrayIcon ignores its arguments, so the window never shows in the tray. The only tray-related service main wires up is services.trayAvailable, which calls desktopHasNotificationArea from TrayAvailability.h, a thin wrapper around QSystemTrayIcon::isSystemTrayAvailable. That availability check now moves into a broader DesktopServices unit, because frmMain needs other desktop helpers from there as well. main then has to include DesktopServices.h and call the renamed DesktopHasNotificationArea. The old TrayAvailability file goes away.

The real work is in frmMain. It creates a clsTrayIcon and connects its double-click and right-button signals. UpdateTrayIcon should only act when the window is minimised, chkTrayIconUse is 1, the tray is available and an icon exists. If the tooltip is empty it falls back to windowTitle(). It shows the icon the first time, marking flTrayIconAdded as -1, and changes the icon and tip after that. A test should check that no icon appears when trayAvailable returns false, and that a second update changes the existing icon rather than adding another.